The state-file fuzz target still checks WriteStateFile as if it returned an optional error string. It has to follow the shared success-or-failure result that the other file operations now return. Otherwise it no longer builds, and it stops catching write failures while round-tripping the state file.

Right now the fuzzer reads the state file and requires that neither value holds a line break. It writes the state back and treats a returned optional string as the failure, using `FUZZ_CHECK(!error, *error)`. Then it rereads the file and compares the profile name and device folder. WriteStateFile now returns `Result<void>`, the same as ShutDown, so the optional idiom no longer fits. It also gets the truth backwards, because the result converts to true on success, as the startup tests now expect with `ASSERT_TRUE(ShutDown(...))` and `EXPECT_FALSE` for a missing folder.

I'll rename the local to `written`, check it directly, and pass `written.Failure().message` as the diagnostic. That matches how the LineReader fuzzer reports `opened.Failure().message`. The message argument is probably evaluated only when the check fails, the same way `*error` was before, but I should confirm that in the macro. The reread comparisons stay as they are. They are still the core property to pin down: a written state file round-trips both fields unchanged.